The test that checks a drop wins the file lock from a process writing without pause lets its child write for a fixed time: the drop wait plus two seconds. The drop's bound on lock waits is becoming per wait and longer, so that fixed time no longer says how long a drop can take. The child could stop before the drop finishes, so the test would pass without any contention. Or it could keep the test running long after the drop. The child should keep writing exactly until the parent's drop is over.

Today the child in ADropGetsTheLockFromAProcessThatWritesWithoutPause loops on add and flush_if_forked until `kDropWait + 2s` has passed. The comment says this is "for longer than a drop of the parent waits". That held while the drop set one deadline, now plus `kDropWait`. The writer is changing so that a drop or exit sets `lock_wait`, a duration that bounds each wait for the file lock separately, not one deadline. `kDropWait` also goes from 5 to 10 seconds. A drop can now wait for the lock more than once, so no fixed stretch is sure to cover it. And padding it generously would make every run of the test pay for the worst case.

So I tie the child's lifetime to the event itself. I add a second pipe, `done`, created with pipe2 and O_NONBLOCK. The child closes its write end and keeps writing until a nonblocking read of one byte succeeds. The parent closes its read end, lets the counters drop inside the scope, then writes one byte, closes the pipe and waits for the child as before. A read that fails with EAGAIN just means "keep going". If the parent's write end closes without a byte being sent, read returns 0, which is not 1, so the child keeps writing. The existing alarm(60) still ends it in that case.

What the test still pins down is unchanged. While the child writes without pause, the parent's drop must still get the lock and write its count of 7. The child must exit with status 0. Now that holds however long the drop's bounded waits end up taking, as long as they end before the child's alarm(60). I update the comment to say the child writes until the parent's drop is over, and fcntl.h is needed for O_NONBLOCK.